Drive scripts cannot change the focus vessel's control-surface (AFC) mode, even though the browser page can toggle it the way Orbiter does. A scripted run therefore cannot reproduce a session in which surfaces were switched off or limited. I want a script event, written `<t> afc <mode>`, that takes a mode from 0 to 7 and is rejected with a clear message otherwise. Separately, a line exactly at the byte limit is accepted with LF endings but rejected with CRLF endings. The same script should read the same whichever line endings it uses.

Today the parser knows the events key, tap, rudder, save and focus. Anything else falls through to "unknown event", and that message lists those five. The browser side is moving to treat the AFC toggle as an input of its own: the serve loop applies `in.afc` to the focus vessel with `SetControlSurfaceMode` before stepping. Scripts need a matching event so a recorded or hand-written drive can do the same. I'll add an `afc` branch in `ParseEvent`. It parses the word after `afc` as an integer only when the line has exactly three words, and accepts 0 through 7. A missing argument, a non-integer, an extra word and an out-of-range value all get one message that explains the bits' meaning at the ends (7 all surfaces, 0 none). It sets `Kind::Afc` and stores the value in `e.mode`. `DescribeEvent` needs an `afc N` case, and the unknown-event message should name afc too.

Beyond this file, `ScriptEvent` needs the new kind and a `mode` field. The code that plays a script has to act on the event, probably the same way the serve loop does, by setting the mode on the focus vessel. I still need to check where that dispatch lives and whether a switch there must handle the new kind.

While I'm in here, I want to drop the `std::function` fail callback. It is built as a lambda in `ParseDriveScript` and threaded through `Content` and `ParseEvent`. The compiler can't see that it never returns, so code like `return *code` after a failed key lookup only reads correctly because we know it throws. A small `Where` holding the label by reference and the line number, plus a `[[noreturn]] Fail`, makes that explicit and drops the type erasure. I build `Where` once per line from `reader.number()`, which does not change while the line is processed. That keeps the line number in messages the same as before. The byte-order-mark check in `Content` now reads `at.line == 1` instead of a separate number parameter.

The line-length bug is in `LineReader::Next`. It throws as soon as `raw.size() >= kMaxLineBytes` before pushing any byte other than newline. A line of exactly the limit followed by CRLF hits the check on the CR and fails, while the same line with LF breaks cleanly. I'll exempt a CR that arrives when `raw` holds exactly `kMaxLineBytes` bytes. The CR is then pushed, and the CR is probably stripped somewhere after reading; I should confirm that. If the CR is not followed by a newline, the next byte meets a size above the limit and still throws. So a stray CR cannot stretch the limit by more than letting the check run one byte later. Raising the limit instead would just move the same asymmetry.

Edge cases for afc: `afc 07` or `afc +3` depend on what `ParseInteger` accepts, so I'll test against its real behaviour rather than assume. Values like `1.5`, `-1` and `8` must all fail with the line number attached.

Tests should pin down several things. `afc 0` and `afc 7` parse to the right kind and mode, and `DescribeEvent` renders them as `afc 0` and `afc 7`. A missing argument, a trailing extra word, `8`, `-1` and a non-number each produce the expected message on the right line. An unknown event's message now mentions afc. A line of exactly `kMaxLineBytes` content bytes reads identically with LF and CRLF. A line one byte longer is rejected either way, and a line at the limit followed by a CR and then another byte is rejected. Existing failure messages for NUL bytes, bad UTF-8 and decreasing times must keep their text and line numbers through the refactor.